Before tavoflash-cli writes firmware, its last question is too generic. It should name the drive that will be written and say which revision it goes from and to, so the user knows exactly what they are agreeing to. The answer must accept yes or default to no, and --yes must answer it. Also, when no drive matches the image, the message should say how to try tavoflash-cli without a drive, using --emulate.

Today `TCliStartupHooks::Confirm` takes any question string. It returns true at once when `list` is set, prints the question with " OK" under `--yes`, and otherwise calls `AskOkCancel`. On a refusal it prints "cancelled, nothing was sent to a drive." and returns false. None of that says which drive is about to be written or what revision change it will get. I'll add `ConfirmTarget`, which takes a `TFlashTarget` from the session layer and builds "Flash " + `TargetText(target)` + "?". Under `--yes` it echoes the question with " yes" in place of " OK", because this question is a yes/no. The interactive path and the cancel message stay as they are in `Confirm`. Listing never reaches this write step, so I leave out the `list` shortcut.

`NoMatchingDrive` now passes "tavoflash-cli" to `NoDriveReasons`, so the reasons end with the `--emulate` hint. The existing exit-code test's expected stderr needs that hint line too. A new test should run `--yes`, a typed "y", an empty answer and "n". For each it should check the exact question text, the " yes" or " [y/N] " suffix, the return value, and that no WritePatch command was sent.